The startup manager's registry entries do not survive a disable-then-enable round trip when names or data fall outside the ANSI code page. A path with Cyrillic letters, a multi-string with non-Latin characters, or a REG_SZ value whose data has an odd byte count can come back altered. A value named "Āpp" can also be confused with a genuine "App" beside it, so removing one may hit the other. Moving, restoring and removing an entry should keep its name, type and data exactly as stored. This needs a test that holds it in place.

Today the startup code reads and writes registry values through the ANSI calls. ReadRawValue uses RegQueryValueExA, ListKey enumerates with RegEnumValueA, and ValueExists takes a std::string name. Anything outside the code page passes through a lossy conversion. Cyrillic in a REG_SZ path, or a character like U+0100 inside a REG_MULTI_SZ, is replaced on read, and the replacement is what gets written to the disabled location and back. The A calls also reinterpret string data as narrow text, so a REG_SZ stored with three bytes is not guaranteed to keep those exact three bytes. The existing RegistryMoveKeepsTypeAndFullData test only covers long data, so none of this is checked.

The worst case involves names. A value named "\x0100pp" may narrow to something that collides with a real "App". If the entry remembers only its narrowed name, disabling or removing it acts on the wrong value. My plan is to move the registry path onto the wide calls, behind a small helper in ui/regexact.h: wreg::ReadValue, ForEachValue, ValueExists, Widen and Shown. Each listed Entry will carry its exact wide name in wideName. The display name becomes a readable escaped form such as "<U+0100>pp". I considered keeping the A calls and only enlarging buffers, but that does not remove the conversion. Widening entry.name back is not exact either, since the shown form is not the real name. ExactName therefore prefers wideName and falls back to widening only when it is empty.

The test needs four values written directly with RegSetValueExW into the run key behind Key(2, true). They are a Cyrillic path as REG_SZ, a REG_MULTI_SZ containing an embedded zero and U+0100, an odd-length REG_SZ of bytes 'a', 0, 'b', and a value named "\x0100pp" with plain text. Listing must return exactly four entries. Find with "<U+0100>pp" must locate the marked one, and its wideName must equal the real name. Then every entry is disabled, the list is re-read, and everything is enabled again. Afterwards each value is read back with the wide reader, and its type and bytes must match the originals exactly. Failure messages print names via wreg::Shown so they stay readable.

The second half pins name targeting. A genuine "App" already exists, the first value, next to "\x0100pp". Removing the marked row with RemoveEntry must make "\x0100pp" disappear and leave App's bytes untouched. If the removal ever went through a narrowed name, this is where it would show.

While in this file, I noticed FolderMovesNeverReplaceAndKeepTheSourceOnFailure calls Find(List(0), "a.bat", false). Find returns a pointer into the vector, and that temporary vector is destroyed at the end of the statement. The pointer is then dereferenced for SetEnabled, which is undefined behaviour. I'll keep the list in a named local and note why. The new test does the same thing deliberately, holding listed and reassigning it before the second Find.

Other places move alongside this. The new-menu toggle probably needs the same wide treatment, and I'll add a similar byte-exact test there. The scan code's key paths and value names become wide too, with shown text going through wreg::Shown. I still need to check every caller that builds a Finding or an Entry, so that none of them keeps passing narrowed names into deletions.